Small text and path helpers are duplicated across the codebase. The catalog query builder has its own private space-trimming routine. The "directory of the running executable" logic is written out separately in the CLI library loader and in the test server. These copies should be consolidated into shared shell utilities so there is one behaviour to maintain and test.

In the catalog query code, an anonymous-namespace TrimSpacesCopy strips leading and trailing spaces and returns a new string. BuildFilterClause uses it twice: once on each comma-separated item, and again after quote characters are blanked out. A general trimming helper belongs with the shared shell text utilities. I am assuming TrimSpaces there takes and returns a string_view, so each call site builds a std::string from the result. The second call then takes a view of `item` and assigns a copy back to `item`. Since the copy is made before the assignment, that aliasing is fine. It only trims spaces, not other whitespace, which matches the old behaviour.

The same cleanup applies to ExecutableDirectory, which I am moving out of the CLI library file into the shared text_file header. The test server's EmbeddedDriverPath keeps an inline readlink copy. Switching it to ExecutableDirectory() + "/" changes one edge case: a failed readlink now yields "./libtvcli09b.so" rather than a bare filename. Tests should cover filter items that are all-space, quoted-with-padding, and empty between commas.